Three windows (the view window, the add-keywords window and the photometry window) each carry their own copy of the code that saves their position and size in twips and restores it later. The copies have drifted. Some fall back to centring on the primary screen and one to a spot beside the owner. One clamps to a minimum size and the others do not. One pixel/twip conversion helper has also grown up in the layout header. I want one shared way for a window to remember and restore its placement, so every window behaves the same and future fixes land once.

Today frmView::Form_Load reads four settings: OrbViewLeft, OrbViewTop, OrbViewWidth and OrbViewHeight. Width and height default to the current size times kTwips. If both left and top differ from app::kNeverSaved, the window moves to the rounded pixel position. Otherwise it centres on the primary screen's geometry, or on its own rect if there is no screen. It then resizes. Form_QueryUnload writes x, y, width and height back multiplied by kTwips. frmAddKeywords repeats this almost line for line with the Orb* keys. frmPhotometry differs in three ways: it resizes before moving, clamps each side to at least 200, and when unsaved places itself just right of its owner rather than centring. The view and add-keywords files also keep their own local twipsToPixels. The layout header has a separate integer version that rounds slightly differently from qRound on a double.

I'll move all of this into shared restore and save functions that take the widget, the settings and the four setting keys grouped together. Each form then declares its keys once as a constexpr group and calls the pair. Photometry has a different fallback, so restore takes an optional default position. When that is absent it centres, as the view and add-keywords forms do now. The 200 minimum for photometry becomes setMinimumSize(200, 200), so Qt enforces the clamp instead of the restore code. frmAddKeywords already has a member called restorePlacement, so inside it I must qualify the call as ui::restorePlacement to avoid recursion. The layout header's twipsToPixels goes away. Any other callers of it still need a look before I remove it.

A test should pin down several things. Restoring with left or top equal to kNeverSaved must centre when no default is given and must use the default point when one is. Saved twips must round-trip to the same pixels. An unsaved width and height must keep the current size. Save must write each coordinate times kTwipsPerPixel under the right key.